Refreshing the in-progress and finished order lists takes a fresh copy of every listed order and hands it to its card on each refresh, even when nothing changed. Every card is redrawn, and every card and header is hidden and shown again on each page change. With many orders this wastes work and makes the visible cards flicker. I want a refresh to copy only the orders that changed, and a card to repaint only when it is on the page. A caller should also be able to tell cheaply whether the store changed since the last refresh, so it can skip refreshing.

Today RefreshOrder asks the store for full copy lists through GetReceptWaitOrderList, GetProgressOrderList and GetReservationOrderList. RefreshOrderFinish does the same with GetFinishOrderList. prAddGroup then passes each copy to fnTakeOrder. For a card that already exists, fnTakeOrder calls SetOrder, DisplayOrderPanelState and hide. So every refresh copies every order under the store lock and repaints every card, whether or not the order moved on. ShowPage calls prHideAll and then shows the page's entries again. Cards that stay on the page still get hidden and reshown. prFreeUnlistedPanels also runs std::find over all four groups for every panel, so its cost grows with the square of the list size.

The cause is that the list has no way to tell what changed, so it has to take everything. I plan to have the store keep a revision per order and a revision per location. I'll bump them on every change, on filing into a location and on removal. It will hand out listings, each one just an order number and its revision, in the same order its copy getters use. fnTakeOrder then compares the listed revision with the card's own revision. It fetches a copy through a GetOrder overload that returns the revision only when the two differ, or when the revision is 0, which means unknown. The store already has a generation counter, but it is probably global. A change to an in-progress order would then trigger the finished tab too, so I want per-location revisions. I also considered comparing fresh copies with the card's copy. I dropped that because it keeps all the copying I'm trying to avoid.

Between the listing and the copy, an order can leave the store, so GetOrder may return null. In that case fnTakeOrder returns null and prAddGroup skips the order. The next refresh won't list it anyway. A reused card takes its new copy without repainting. ShowPage then calls prBringUpToDate on each card it shows, so off-page cards catch up only when their page appears. That needs SetOrder and a revision accessor on TOrderPanel, and its constructor has to take the revision. For ShowPage, I'll first collect the widgets for the page, then hide only the shown widgets that aren't among them, then position and raise the collected ones. prHideAll becomes prHideAllBut. prFreeUnlistedPanels gets an unordered_set of the listed panels.

The finished tab counted cancelled (progress code "90") and finished orders from the copies. Copies no longer exist for unchanged orders, so I'll count from FFinishPanelList after prAddGroup fills it, using each panel's Order(). Orders that vanished before they could be copied drop out of both counts, as null copies were skipped before.

For callers, I'll add a public fnStoreChanged. It compares the current per-location revisions for the view's locations with FSeenRevisions. The finished view lists only the finish location; the other view lists recept-wait, progress and reservation. Each refresh stores FSeenRevisions first. The check returns true while that vector is empty, so the very first refresh always happens. When there is no store, the revisions vector is empty, so fnStoreChanged keeps returning true. Any timers or handlers that drive refreshes still need a look to decide whether to gate on it.

Tests should cover several cases. An unchanged order must not be copied again, and its card must keep its picture. A changed order must reach its card, but repaint only once the card's page shows. An order removed between the listing and the copy must be skipped without a crash. fnStoreChanged must go true before the first refresh, false after a refresh with no changes, and true again after an order moves between locations. The finish and cancel counts must match the listed cards. Cards that stay on a page across ShowPage must never be hidden.